The scanner prepares each new input line in two places: the normal line handler and the fast path that passes plain lines straight from the source buffer. Each keeps its own copy of the per-line reset (line end, trailing-newline flag, scan index, cleared-output and keyword state, input line and file numbers). The copies are already written differently, so they can drift, and the two paths could then disagree on line numbering or where a line ends. I want one shared setup for both paths, with no change in behaviour. The carriage-return/NUL lookahead in the in-place line reader should also be simplified.

Today `handleLine` sets `lineEnd` from `buffer1.size()` and `lineEndsInNewline` from the last byte. It resets `ix`, `outCleared` and `keywordIx`. It bumps `top().sourcelinenum` unless the line is a rebuilt remainder, then copies the line and file numbers into `tblInLineNum` and `tblInFileNum`. `passPlainLines` repeats almost all of this by hand. It assigns `lineEnd` in the same statement as `numread1`, hard-codes `lineEndsInNewline = true`, and increments `node.sourcelinenum` directly. Any later fix to one copy would silently miss the other.

I plan to move the reset into one member that takes the `rebuilt` flag, declare it in the struct, and call it from both paths. In `handleLine` the call goes after the trace printing, in the same place as the reset block it replaces, except that the `lineEnd` and `lineEndsInNewline` assignments move from before the printing to after it, so the order relative to `endCobolLiteralUnlessContinued` and `runCharacterLoop` stays the same. I could make the fast path fill in only what differs, but it is cleaner to derive everything from `buffer1`. The fast path sets `buffer1 = line` before the call, so `lineEnd` comes out as `line.size()` as before. `nextLineInPlace` always returns a slice that ends at the newline it found, so the computed `lineEndsInNewline` is still true. `numread1` and `lineEofMark` stay with the caller, because they describe the read, not the scan. One thing to confirm is that `node` in `passPlainLines` is always `top()`. It probably is, since the function works on the top source's buffer. If it is not, the numbering would move to a different node.

In `nextLineInPlace`, the first-time branch computes both `nextCR` and `nextNUL` and then runs the stale checks anyway. I can fold this into one condition per character: recompute when the cache is not yet known or the cached position has fallen behind `pos`. Then mark the cache known. That matches the old results as long as `nextOf` never returns a position before `pos`, which its use here implies. A short comment will say why a stale position is searched again: an assembled line can step past it.

Edge cases. A rebuilt remainder must still keep its line number, so the `rebuilt` flag has to pass through unchanged, and the fast path always passes false. A buffer ending without a newline never reaches the fast path, because `nextLineInPlace` returns false when no newline is found. Lines containing CR or NUL still make the fast path give up, because the `min(nextCR, nextNUL)` bound is kept.

Tests should check that input line and file numbers reported for a file are the same whether lines go through the fast path or the normal handler, for example with tracing on and off. A rebuilt remainder should keep its statement's line number. A file with CR or NUL bytes partway through should switch paths at those lines without skipping or double-counting any line.